A kind's value labels, such as a Pivot Tracker's ".run", ".water" and ".sis" texts, are listed by hand in several places today. The label index keeps a fixed enum of twenty slots and the log columns carry their own suffix strings. These should come from the kind table once, so that adding a kind or a label cannot leave them out of step.

Right now each LogColumnField holds a raw `suffix` string. ForEachLabelledLogColumn appends that suffix to the record's idlabel when it is non-empty. Separately, LabelIndex enumerates LabelledKind by hand, with the pivot's ".run", ".water" and ".sis" written again in Build. The same label text lives in two places with nothing tying them together. I am giving each kind a `kValueLabels` table in KindTraits and turning the log column's suffix into an index, `valuelabel`, into that table. The label index then derives its slots from the same table. I prefer an index over keeping the string and checking it against the table, because with an index there is only one place the text can be spelled.

In this header I look the suffix up once per column, casting the index to std::size_t; that is why I need `<cstddef>`. The lookup uses `Traits` instead of a constexpr reference to the columns. The empty-suffix case still maps to the bare idlabel. The kind-table test should check that every `valuelabel` is within the bounds of `kValueLabels` and that no two columns of a kind share a label.